Deleting a collection directory only checks whether that one collection is held. A collection nested anywhere beneath it, open in this process or another, is deleted out from under its owner. Separately, if the path is handed to something else after deletion confirms it names the locked directory, the deletion can move away the wrong thing: another process's collection, a plain file, or a link. Deletion should refuse a tree with any open collection inside, naming the held one. It should only ever remove the directory it locked, and say so when the path was retargeted.

Today `Database::remove_collection` claims and flocks the directory at the path. Through `lock_claimed` it learns one of three things: the directory is locked, held elsewhere, or replaced since it was claimed. Once it has the lock, the removal lambda calls `remove_tree(path)`. That check covers the top directory only. Nothing stops `remove_tree` from descending into a subdirectory that is itself a collection another record has open, so that collection vanishes. The second gap is the window after `is_named_by` confirms the path still names the locked directory. Anything can be put at the path before the removal acts on it, and the removal works by path, not by the directory it locked.

For the nested case, my plan is to claim every directory beneath the locked one before removing anything, and to take its flock. I'll keep all those claims in a vector for the whole removal. A directory that a record of this process holds then refuses with the "is open in this process" error, and one flocked elsewhere refuses with the another-process error, each naming the nested path. Holding the claims until the end also means no open can begin anywhere in the tree while the removal runs, which the header comment should now promise. Checking the nested directories once, without holding them, would leave the same race one level down.

To do that I need two things on `Dir`. The first is `subdirectories()`, which lists directory entries without following links. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. The second is `open_subdirectory`, which uses `O_NOFOLLOW | O_DIRECTORY`. `DirectoryFlock` also needs an `adopt` so an already-open `Dir` can become a claim. An entry that disappears or turns into a link or a file between listing and opening (ENOENT, ELOOP, ENOTDIR) is skipped, because the removal will meet it and remove it as what it is. A record inherited across a fork refuses as it already does for the top directory.

For the retarget case, the removal must act on the locked directory itself rather than on whatever the path names. It renames the path away, then confirms that what it moved is the directory it holds. If that isn't the locked directory, it puts the entry back and fails with the "was moved or replaced by another directory while it was being deleted" error. This applies even when the path is now a link to the locked directory, because the removal never follows links.

The tests drive the race through the file-op hook on `FileOp::Rename` for that path. At the moment of the rename, the hook moves `db` to `db.moved` and puts another process's fresh collection, a plain file, or a directory symlink at `db`. Each case must end with the exact error and with `db.moved` identical to its snapshot. The temp directory must hold only `db` and `db.moved`, and `db` must still be what the hook put there: a collection reopenable with id `z`, the file's text, or a symlink.

The nested tests open a child or grandchild collection, either here or in another process, under a tree that also holds an empty nested directory and a note file. Each case checks the refusal message naming the inner path, and that neither the tree nor the inner collection changed. Where the collection is held here, it must still accept a put and a save afterwards. Once everything is released, removing the tree must succeed and leave the temp directory empty.